Record fields that hold an object instance or a GParamSpec by value are treated as pointers, not as embedded structures. This happens for example with a derived instance struct's parent field. The result is a wrong view of the C layout. Such fields should count as embedded when the type is not a pointer, just as record and union fields already do.

Today fieldIsEmbedded accepts only GValue and GClosure as the runtime's own records. For everything else it requires the API entry to be an APIStruct or APIUnion, and returns false for anything else. An object type such as Gdk.Window, and GParamSpec, therefore never count as embedded, whatever isPointer says. That is wrong for a parent-instance field, where C holds the whole instance structure by value. I'll add TParamSpec to the runtime-record check and accept APIObject in the record check. After that, the existing logic applies to them too: the disguised-record rejection, the badIntroError when isPointer is unknown, and the pointer test.

This changes behaviour for objects. An object field with no pointer information now raises a CGError instead of quietly returning false. The test needs to change to match. The window cases become true for false, false for true, and a throw for nullopt. GParamSpec gets true for false and false for true. An int field stays false. Callers that pass nullopt for object fields probably need a look.